Several playback window tests pass or fail depending on machine speed. They sleep for fixed times, or poll for a moment that can slip past between polls. The sequencer test can miss the token it waits for if playback moves on between checks. The "nothing sounds after stop" checks just sleep and hope. The key-release and family-view checks also wait arbitrary milliseconds. I want these tests to wait on real events, run no slower than needed, and fail only when the behaviour is wrong. The MIDI player dialog is now built with the window's context, so those tests must construct it that way.

Today the sequencer test starts playback and polls up to 200 times, waiting 10 ms each time, for the note view's selected text to equal "E中レ". It then stops playback, expects at least two note-ons, sleeps 100 ms and checks that no further MIDI messages arrived. The weakness is the polling. The selection is a moving target. On a slow or busy machine the sequencer can select "E中レ" and move on between two polls, so the test fails for no real fault. On a fast machine the fixed sleeps simply cost time. The 100 ms sleep after the stop also proves little, because it only samples one arbitrary window.

Instead of sampling, I will record every selection as it happens. I connect to NoteTextView::selectionChanged and append each SelectedText() to a list. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until "E中ミ" shows up. That keeps the whole history: I can assert that "E中レ" was selected at some point and that it came before "E中ミ", and I print the list on failure. Since playback is known to have reached the third token, the note-on count can be raised from at least two to at least three. The timeout comes from a shared bound, kEventWaitMs in a new support header, so every event wait in the suite uses one generous limit instead of scattered magic numbers. The mail client tests and the entry preview test move to the same bound.

For "nothing sounds after the stop", the point is that once PlayStop returns, the sequencer's thread has ended. Anything that could still produce sound must already be queued to the window. So I do not sleep. I flush with QCoreApplication::sendPostedEvents and processEvents, then compare the message count. That is deterministic: if a queued event would sound a note, it runs and the check catches it. The family-view test's 20 ms wait after the stray click gets the same treatment before it checks the name label.

In the held-note test, the 80 ms waits after each key release only gave the window time to run a held-back key-up. The note text is what matters, and the second press must count as a second note whether or not that deferred key-up has been handled yet. So the expectations can follow the sends directly, with the comment saying so. I drain events with processEvents at the end of each mode's pass, so nothing queued leaks into the next mode. If the window only treated the second press as new after the key-up ran, this version would now catch it rather than hide it behind a sleep.

One edge case is the connection order in the sequencer test. I hook selectionChanged after PlayStop has started. That is why I anchor on "E中レ" and "E中ミ" rather than the first token, which may already be selected by then. Probably the selection updates run on the window thread, so they cannot race the connection itself, but I do not want to depend on that.

Separately, dlgMidiPlay's constructor now takes the window's context, so both constructions in MidiPlayerHoldsTheOutputWhileOpen pass w->Context() along with the parent and path. The dialog itself probably needs a look to confirm the new parameter order. The tests should pin down the ordering of selections, at least three note-ons, silence after the stop once queued events are drained, and one note per press in every input sound mode.